Typing Practice needs to read the same word file Hangman uses (Typewrds.txt), but today the only parser for it is tied to Hangman and always stops at Hangman's 561-line limit. Typing Practice should be able to read that file, or another like it, up to a limit it chooses, with the same line cleaning Hangman gets.

Right now ParseHangmanWords splits the bytes on '\n' and turns each line into a Latin-1 entry. It stops once the table holds HangmanTableSize entries, and it also stops when the last split piece is empty, since that piece is only the line end of the final line. The header comment says entries come without CR, LF or spaces, so the rest of the loop probably strips those. Everything in this parsing is general except the cap. Typing Practice reads Typewrds.txt too and may need a different number of lines. I don't want a second parser that could drift from this one, and I don't want to raise Hangman's cap, because Hangman's drawn range depends on it.

So I'll move the loop into ParseWordFileLines, which takes maxLines as a parameter. ParseHangmanWords becomes a thin wrapper that passes HangmanTableSize, so Hangman keeps exactly the same behavior. Both functions get declared in the header, with comments that note the file is shared. Tests should check that the cap cuts parsing off at exactly maxLines. They should also check that an empty trailing piece after the final newline is dropped, while an empty line in the middle of the file is handled the same way as before. Typing seed data that contains blank lines and an entry with a space inside it covers those cases.